The fuzz tests for saved state blocks and preset files exercise only parameters and automation curves. Per-step values (level, chance, repeats) and the instance's seed now travel in states and programs, but nothing fuzzes how they are read back. A corrupted or hand-edited block or preset file could leave a step value outside its allowed range, and no test would notice. The fuzz tests should include step values and an extreme seed in what they mutate. They should then check that every restored step, whether from the processor or from a preset file, stays within range.

Today the fuzz file builds a valid state through `drawnState()`, which sets a few automation curves and takes the processor's state. It mutates that block at random, feeds it back through `setStateInformation`, and checks only that curves stay under `presets::maxBreakpoints` and that processing survives. The preset-file fuzz test does the same for a JSON program list. Step values and the seed are carried by both formats now, but the valid inputs contain no non-default step entries. So the mutator mostly damages text the step reader never sees, and the clamping on restore goes unexercised.

First I want the valid inputs to carry step data. In `drawnState()` I'll set every fifth step with `setStepValueAndTellHost`, spreading across lines with `step % numLines` and varying level, chance and repeats. Repeats run from 1 to 4. I'll also set the seed to the all-ones 64-bit value so the seed attribute has twenty digits for the mutator to damage. That is the widest value and beyond where a double would hold it exactly. The preset test's program gets a couple of explicit steps, including one with zero level and chance and repeats of 4, plus the same seed.

For the check, I'd rather not re-derive the valid ranges in the test. Asserting `step == step.clamped()` ties the test to the type's own definition of "in range", so it stays correct if the limits move. I'll add a small `expectStepsInRange` over a `stepRecords::Grid`. For the processor I go through `stepRecords::gridOf(processor.stepStore())`, and for programs through `p.steps`. It uses `ASSERT_EQ` like the curve check, so the first bad step stops the helper's check with a clear value.

The seed gets no range check, since every 64-bit value is valid. What matters for it is that mutated attributes neither crash the reader nor break later processing, and the existing process loop already covers that. The `rounds > 10` expectation stays, so the preset test still has to parse enough mutated files to mean something.